When a multipart form part cannot be appended (for example, a file part whose URL points to a directory), a multipart upload should end with the form's own encoding failure and its own message, and no task should be created. It must not be reported as a generic "body could not be made" error, because that hides the actual reason from callers.

Uploading through uploadMultipart builds the form in a closure and then turns it into an uploadable body. An existing end-to-end test already checks that a body which cannot be made fails with isCreateUploadableError and leaves r->tasks() empty. What I still have to pin down is what happens when the form records a failure of its own while appending a part. Appending a directory URL is the clearest case. My guess is that the creation path catches whatever the form throws and wraps it as a create-uploadable error, which would discard the multipart reason and its message. If so, I need to look at the body-creation code and let a multipart encoding error pass through unchanged. Wrapping should stay for other failures only.

The test adds a valid "greeting" bytes part first, then a directory through URL::fileURL on scratch.file("folder.d"), created with std::filesystem. That way the failure comes from a later part and not from an empty form. The test should show that the error is not isCreateUploadableError and that multipartEncodingReason() is present with kind bodyPartFileIsDirectory. It should also check that localizedDescription equals "The URL provided is a directory: " plus the folder's absoluteString. Finally, tasks() must stay empty, so nothing is sent.